Closing the program can hang without limit when the device on the line holds a read open, for example by sending stray bytes so the line never goes quiet. Closing should finish within a bounded time, restores and all, and the logs and totals should still be saved to disk.

Right now EndPollThreadsForClose sets PollClosing, stops the poll thread, and then loops for as long as PollThreadsEnding() is true, serving MainThreadCalls and processing events. The comment there assumes the exchange under way ends within one quiet time. A device that babbles breaks that assumption, so in practice the wait has no bound. The read should end at the exchange's deadline, but I don't want the close to depend on that alone. So I'll time the loop with a QElapsedTimer. Once kThreadEndBoundMs has passed I close InverterLink and PcmLink, once only, which cuts any read still blocked. After kThreadEndCutMs more I stop waiting and leave the thread to end on its own. Killing the thread is not an option.

If the links are closed under the thread, the restores can't go out. RestoreForcedThresholds therefore has to check IsOpen() and log a warning instead. FormClose must not reset the links while a thread may still be holding them. FormClose should also save every time, even after a shutdown save, so that the restore lines reach the disk. Tests should pin down that a babbling device still ends within the bound and that the search moves past such a port.